Each edit strips comments and strings from the old and new text several times: once for the risk score, again in the duplicate-symbol validator, and again while diffing identifiers. On large files this wastes time. Each text should be stripped and its identifiers diffed once per edit. The identifier diff should also be kept on the edit outcome so the change summary can use it.

Right now Engine::Execute calls AnalyzeChangeRisk with the snapshot content and the written text, and that function runs stripNonCode on the new text. Next, ValidatePipeline runs ValidateDuplicateSymbols, which strips both texts again, and checkSimilarIdentifiers, which probably strips both once more to count identifiers. My plan is to build one EditTexts object per edit. It holds views of the two texts and lazily caches the stripped strings and the IdentifierDiff, and both entry points will accept it. I am adding overloads rather than changing the existing signatures, so current callers of AnalyzeChangeRisk and the three-argument ValidatePipeline keep working. They will just construct EditTexts internally when a previous text is given.

The header then needs the new overloads and an optional Identifiers field on EditOutcome, filled only after success. That field is empty on failure, like Risk. EditTexts holds views, so it must not outlive the texts it points to. A test should check two things. First, the validation results for TS/Vue files stay the same whether the previous text is passed as a string or through EditTexts. Second, Identifiers is set on success and unset when the edit fails.